The simulator's main program and the board test fixture each build the scenario command table from a hand-kept list of command groups, and the lists have already drifted: the fixture skips the frame commands. Tests should run the same scenario language as the simulator, defined once.

Right now SetUp in this fixture calls addCoreCommands, addMcuCommands, addInterruptCommands, addPlatformCommands, addRfCommands, addVideoCommands and addTouchCommands on its CommandTable. The simulator's main calls those same seven and then addFrameCommands. So a scenario that uses a frame command works in the simulator but probably fails to parse in this test. The cause is plain duplication. Just adding addFrameCommands to the test would close today's gap, but the next new command group would open it again. I would rather have one function that registers the full language, and call it from both places.

That helper has to keep the registration order main uses now. Order may matter if names overlap, and it probably sets the order of commands in the usage() text. The per-group headers then leave both call sites. A new header and source file are needed, along with any build-file entries. A test should check that the fixture's table accepts a frame command, or better, that its usage() matches what the simulator prints.